avdtool's lines are meant to come in the user's language, but file errors from the POSIX side still arrive in fixed English. Reasons such as "Permission denied" or "No such file or directory" come straight from the C library, and phrases like "cannot create … : …" or "is a folder" are hard-coded. Paths are also pasted into these messages raw, so a name with control bytes shows up as it is. Reading, writing and output-folder errors should come in the user's language, with the same wording as on Windows. Paths in them should be shown escaped, the way other messages show names.

Today every failure in this file is put into words in one of two ways. `Reason(errno)` returns `std::strerror(error)`, and the surrounding messages are English literals joined to the raw path with `+`, as in "cannot create " + part + ": " + reason. None of these functions gets the user's language, so `ReadRegularFile`, `WriteFileInPlace`, `OutputFolder::Open` and the folder's `Write` cannot produce anything else. The Windows side is moving to `texts.Tr(ToTranslate("Permission denied"))` and similar for its common errors. If I leave this file alone, the same failure reads differently depending on the system.

The obvious shortcut is to trust `strerror` to localise itself through the C locale. I don't want that. The tool's language is chosen by `platform::UserLanguage`, not necessarily by the C locale. The C library's wording and coverage differ between systems, and the Windows side could never match it. So I'll have `Reason` take a `base::Translations` and switch on the common errnos: ENOENT, EACCES, ENOSPC, EEXIST, ENOTDIR, EISDIR and EROFS. Each maps to the C library's English words, marked with `ToTranslate` and looked up with `texts.Tr`. Because the keys are those exact English words, the first four share catalog entries with the Windows `Reason`. Any other errno still falls back to `strerror`. That keeps an uncommon error legible, even if untranslated, rather than collapsing to a bare number.

The composed messages become format strings: "cannot create %s: %s", "cannot write %s: %s", "cannot rename %s to %s: %s", "cannot create the folder %s: %s" and "cannot open the folder %s: %s". Each is filled with `base::Format`, so a translator can reorder or reword around the path and the reason. The paths go through `PathForMessage` instead of being spliced in raw. The short reasons in `ReadRegularFile` also go through `texts.Tr`: "is a folder", "is not a regular file", "is longer than any archive can be" and "not enough memory to read it". `PosixOutputFolder` keeps its own copy of the translations, since `Write` has no parameter for them and reports errors long after `Open` returns. `Open` passes `texts` into its constructor.

The edge cases are about errno. In the `Format` calls, `Reason(errno, texts)` and `PathForMessage(...)` are arguments of the same call, and their evaluation order is unspecified. I need to look at `PathForMessage` to confirm it is plain string work that cannot disturb errno. If it can, errno must be captured before the message is built. In `Write`, the failure reason is already held in `why` before `unlinkat`, and the EEXIST case still returns `Written::kExists` before any wording happens. An EEXIST reaching `Reason` from elsewhere, such as the `.part` file's O_EXCL open, now gets the translated "File exists".

Every caller has to change with this. The extractor, the tool's main and whatever reads archives or writes contact sheets must now hand a `Translations` to `ReadRegularFile`, `WriteFileInPlace` and `OutputFolder::Open`. The Windows implementation takes the same signatures so the shared header stays single. The catalog needs entries for the seven errno phrases and the new format strings.

Tests should pin down three things. First, with an English or empty catalog, the messages read as before, apart from escaping of odd paths. Second, with a catalog mapping "Permission denied" to another phrase, a read of an unreadable file yields that phrase. Third, an errno outside the list still produces the `strerror` text. I'd also want a path containing a control byte, fed to a failing `WriteFileInPlace` or `OutputFolder::Open`, to come back escaped in the message rather than raw.